The chart window has three small faults. First, the status bar captions get cut off. "  y-Wert      " is already clipped at the design font size, and it gets worse when the font grows on small screens. The value panel should also hold a number as wide as "-0000000,00". Second, when a chart cannot be drawn, the "keine Grafik möglich" message pops up again on every resize or maximise. It should appear once for each chart the user picks, while the sheet keeps showing the text. Third, the bitmap save dialog shows the "*.bmp" pattern twice in its file type.

Today buildControls adds the status panels with fixed widths, one of them 50. Nothing ties those widths to the font the status bar actually uses. When FitToScreen scales the controls for a screen such as 1024 x 576, the font grows by 1024/800, but the panels keep their size, so the captions clip. Even at 1280 x 1024, where the font keeps its design size, "  y-Wert      " does not fit. I want a step, run after the panels exist and again whenever the font is rescaled, that measures each caption with QFontMetrics. The middle panel gets a width from a worst-case value string, "-0000000,00". The panel paints its text 7 pixels narrower than its width, so the width must cover the text plus those 7 pixels. Measuring is better than raising the constants, because the scale factor depends on the screen.

The repeated message comes from NoChartPossible doing two jobs: it writes the refusal on the sheet and it shows a dialog. anpassen redraws the current chart on every resize and every window state change, so each redraw raises the dialog again. The sheet text must stay, because a redraw clears the sheet. Only the dialog should be limited. I plan a flag, refusalShown_, set when the message is shown and cleared only when the user makes a choice. The radio groups already go through a holdRedraw_ check in their handlers; the combo box, Detail and the two step buttons do not. A single helper can keep that check, clear the flag and then call the handler, which is cleaner than repeating the reset in each lambda. ShowChart also counts as a new choice, so it has to clear the flag too. Back, end and help do not redraw a new chart and stay as they are.

The save dialog builds its visible description from the filter by appending the pattern itself. Our filter "Bitmap (*.bmp)|*.bmp" therefore shows the pattern twice. The fix is for the description part to be just "Bitmap".

Edge cases: the refusal must survive switching between wsNormal and wsMaximized without a second dialog. Picking a different item must show the message again, and so must calling ShowChart again for the same group. The related break-even work on non-finite tick steps refuses charts through this same path, so that path should hold up. CreateForm probably replaces the global FormDiagramm, so the font test needs to put it back afterwards.

The tests should pin down each fix. Status panels 0 and 2 must fit their captions, and panel 1 must fit "-0000000,00", at both screen sizes. With recording on, two registered refusing charts should show exactly one dialog across three resizes and a maximise, and the sheet should still carry "Mit diesen Daten keine Grafik möglich!". Choosing item 1 should bring the count to two, and a further ShowChart to three. Finally, the first section of the save filter should be exactly "Bitmap".